The screenshot set covers several window and video shapes but misses two layouts: the narrow window, where the bar should show shorter titles, and the first portrait fit, where the tool rail holds the tools. The camera in these shots also reports no formats, so anything that depends on the camera's orientations is never drawn. The shots should show all of this.

Today shotStates lists entries such as "video-portrait" and "video-portrait-in-landscape", each with a window size, a frame size and a trailing false. renderShot fills a stats record (hasPicture, 30 fps, the frame resolution) and emits only a stats event on the latest camera. The camera never gets a format list, so any control that depends on the available orientations probably stays hidden or empty. I am adding two states. "compact-1000x563" uses a 1000×563 window with a 1920×1080 frame. "rail-portrait" uses a 457×812 window with a 1080×1920 frame. I give them only five values, unlike the existing entries, so I still need to check that ShotState defaults that last field.

Before the stats event, I give the camera three formats through setDevices: 1920×1080, 1280×720 and 1080×1920, all at 30. The current format follows the picture. A frame with width greater than or equal to its height picks the first format, and otherwise it picks the last, so a square frame counts as landscape. I then emit devicesChanged so the UI reads the list, and after that the stats and runUntilIdle as before. This applies to every shot, so the existing screenshots may change wherever orientation choices appear, and those images need regenerating.